The report commands in the command-line tool do not build after the shared dependencies bundle renamed its localization member to `texts`. The `list` and `sync` commands should again pass the user-facing strings into the report history and work as before.

Both `ReportCommands::list` and `ReportCommands::sync` create a `ReportHistory` through `ReportHistory::create`, passing the service, store, defaults, a strings source and a `Display`. Each one reads that strings source as `dependencies.localization`. The dependencies struct probably now exposes it as `dependencies.texts`, so these two call sites no longer compile. I am updating both to read `dependencies.texts` and leaving the other arguments alone. `list` still passes an empty display, and `sync` still passes the display whose `showToast` prints to standard output.

A compatibility alias or a second member on the struct could keep the old name alive, but it would leave two names for one thing. I would rather follow the rename everywhere. I still need to check the rest of this file and other callers for leftover `localization` uses, and confirm that `texts` has the type `create` expects. A test should pin down that `list` prints the history rows, filtered by the first word when one is given, and that `sync` prints its toasts and a summary, proving the strings still reach `ReportHistory`.